Reading a whole file hangs forever when a FIFO sits at the path, because opening it waits for a writer. The caller should get an immediate "unreadable" failure instead, just as it does for a directory, so a stray special file cannot freeze whatever is loading it.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end, so control never reaches the status check that follows. Checking the path with stat before opening would not fix this reliably, since the file could be replaced between the check and the open. Opening with O_NONBLOCK makes a read-only FIFO open return at once and has no effect on regular files. That lets the status taken from the open descriptor decide. I still need to confirm that this check rejects anything that is not a regular file, so that a FIFO ends up as ReadFailure::unreadable.

While I am in this code, I also want to change the buffer. It is sized exactly to st_size, so the final read that finds end-of-file always forces a resize. Sizing it to st_size + 1 avoids that unless the file grew, and doubling on growth replaces the fixed 4096-byte steps. The test should create a FIFO with mkfifo and expect unreadable without hanging. The existing 10000-byte file check should still return the exact contents.